The textbook-notation parser does not accept the duplicate-elimination operator δ(E) or the sort operator τ with its list of attributes, for example τ_{a DESC, b ASC, c}(E). Users writing textbook relational algebra should be able to use both. The sort list must allow qualified attribute names, each optionally followed by ASC/asc or DESC/desc, separated by commas.

Right now, once the parser finds an operator entry for a token in the unary-position code, it only treats precedence-0 entries as prefix operators. It then looks for a `_{` subscript and sends the parameter parsing through a switch on `entry.form`. There is no path for an operator that takes no parameter at all, and none for a sort list. Distinct is registered as `Form::unary` with precedence 0, so it would land in the subscript path. I put a check for `OperatorForm::unary` before the precedence-0 branch. That check consumes the token, parses the operand recursively with `parseUnary(depth + 1)`, builds an operation with no parameter, and runs `checkDepth` the same way the other nodes do. Reusing the precedence-0 path with an optional subscript would blur the line between operators that must have a subscript and δ, which must never have one.

For τ I add a `withSortList` case to the parameter switch. The sort list can't go through `parseAttributeList`, which builds a list node of bare names. Instead it becomes a single leaf string such as "a DESC,b ASC,c". That is what `SortOperator::setSortList` probably expects, though I still need to confirm its format. Each name is read with `expectWord` and `readQualified`. A direction is consumed only when it is a word token that matches one of the four exact spellings, so mixed case like "Desc" is rejected later. Tests should pin down δ with and without nesting, τ with mixed directions and qualified names, a missing attribute after a comma, and the new names "unary" and "sort list" that `formName` reports.